Helpers in the worker pool all pull blocks from one shared counter, and a job's run callback cannot tell which thread is running it. Jobs want to keep per-thread scratch state, and helpers should mostly work on their own stretch of blocks. The test jobs must keep building once run learns the thread.

Right now BlockJob::help and lead both fetch_add on the single next_ counter and call run(b, slot). Every thread contends on that one cache line. The job also cannot index per-thread state such as a TopK kept in caller-provided storage. I am splitting the blocks into lanes through deal(count). Each helper starts at a home lane and then drains the others in turn. The leader uses lane 0, and the pool passes helper numbers starting at 1 from serve. run gains a third argument, the thread number: 0 for the caller, including the redo pass with slot 1.

Since run's signature changes, every override has to follow. That covers ProbeJob and Failing in this test file and SumJob elsewhere. Those tests ignore the new argument, so they only need the extra unnamed size_t parameter. The existing checks still apply: helper failure, stall, the caller's own throw, and every block running once per slot. It is probably worth adding a test that uses the thread index and deal with more than one lane.